Looking up the save cache folder is too expensive when the folder is missing or not trusted. The result is kept only when the folder is trusted, so every other call opens and checks the folder again from scratch. That costs many system calls on a path that can run often. Repeated calls should cost about one stat while nothing changes. A folder that appears, or is made private, must still be used on the next call. A trusted folder whose mode, owner or identity changes should be noticed within a second, not only when it is replaced.

Today `cacheFolder` keeps `g_cache` only when `openCacheFolder` returns a trusted folder. An untrusted or missing result goes straight back to the caller without being stored, so the next call runs `openCacheFolder` in full again. For a trusted folder, once a second passes, the code calls `fstat` on the held fd and `stat` on the name and compares `st_dev` and `st_ino`. That catches a removed or moved folder but not a `chmod` or `chown` on the same inode. The cost in the missing or untrusted case is the real problem.

I will cache every result and remember what the folder looked like when it was opened in a new `g_cacheSeen`, taken by `fstat` on the fresh fd. If there is no fd or the `fstat` fails, it is zeroed. Each later call then needs at most one `stat` of the name. If the name is still missing and the cached entry has no fd, the cached entry is returned. If the name is there, the cached entry has an fd, and dev, ino, mode, uid and ctime all match, the entry is reused. Comparing against a stored stat instead of calling `fstat` again each time saves a call. Including ctime means a permission or owner change forces a reopen, so a folder the user has just made private is picked up at once. A trusted folder keeps the one-second skip with no `stat` at all. I considered simply lengthening the old check, but that would not help the untrusted path, where the cost lies.

Some edge cases need care. A cached entry with no fd must not satisfy a call with `make` set, because then the folder has to be created. So the cache is consulted only when the entry has an fd or `make` is false. If a folder appears after being missing, it fails the fd test and is reopened. If a held folder vanishes, the failed `stat` leads to a reopen. An untrusted entry with an fd is reused only within a second of being opened: its check time is not refreshed, so it is looked at in full again after that.

Tests should pin down several things. Repeated calls on a missing folder do not reopen it. Creating the folder, then making it private, is seen on the next call. A `chmod` of a trusted folder is noticed after the one-second window. A call with `make` set after a miss still creates the folder.